Every access to a per-thread variable goes out of line through the runtime's general address lookup, even when the thread already has its own copy of the module's thread-local block. That makes thread-local variables far slower than they should be in tight loops. The common case, a thread touching a variable it has touched before, should cost only a few loads and an addition, inline at the call site. First access, threads without a record, and modules without a TLS header must behave as they do today.

Right now the `PerThread` template just casts and calls `ThreadLocalAddress` on every access. That call handles everything: finding the thread record, creating the thread's copy and running the module's thread initialisation. But once the copy exists, the answer is just the variable's address shifted by the distance between the module's TLS header and the thread's block. So I want an inline path that reads the thread record from the process TLS slot, indexes its instance table by `begin->slot`, and, if the block is non-null, returns `address + (block - begin)`. Anything else falls back to `ThreadLocalAddress`. That includes a null `begin`, a null record, a slot at or above `kSlotCount`, or an empty entry.

To read the slot cheaply I read the thread environment block directly for indexes below 64: gs-relative at 0x1480 with 8-byte stride on x86-64, and fs-relative at 0xE10 with 4-byte stride on i386. Expansion slots, and any other architecture, go through `TlsGetValue`, which also saves writing per-target code for them. The header needs the TLS index and the offset of the instance table inside a thread record. So `g_tls_index` moves out of the anonymous namespace into `detail`, and an extern `kInstancesOffset` has to be defined next to the thread record, probably from `offsetof`.

Because the inline path now trusts the index, detaching from the process record must reset `g_tls_index` to `TLS_OUT_OF_INDEXES`. That value fails the below-64 test, so it goes to `TlsGetValue`, which should yield null and take the slow path. The inline path also reads `instances[slot]` without a lock. So detaching a running thread must clear the entry exactly once and never free a block that thread may still use. The detach code in the other file is reworked around an atomic claim of the attachment bit for this.

Tests should check that the inline and slow paths return the same address. They should also cover:
- the first access from a new thread,
- a TLS index of 64 or more,
- a null `begin`,
- a module unloaded and another loaded into the same slot while a thread keeps running.